When an M3U or M3U8 playlist is dropped or added, it goes in as a single file instead of the tracks it lists. Adding a playlist should add its entries, with relative paths resolved against the playlist's own folder and with any #EXTINF titles and durations kept. Only entries without a title should still need describing.

Today ExpandDroppedPath returns bare paths. A file comes back unchanged, and a folder comes back as its audio files in name order, depth first. CFileAdder then describes every path from scratch. A playlist is therefore treated as an ordinary file. Because the result carries only paths, it has nowhere to hold the titles and durations the playlist already supplies. So I am changing the header to return PlaylistItem and renaming the function ExpandAddedPath, which fits its job better than "dropped". I am also declaring IsPlaylistFileName, which matches the m3u and m3u8 extensions without regard to case. Folders keep their existing order. A playlist entry is joined to the playlist's folder only when it is relative and has no "://", so absolute paths and URLs pass through untouched. Negative durations are clamped to zero. The playlist file is read with a size cap.

CFileAdder has to work with the items ExpandAddedPath returns instead of bare paths, and it should skip DescribeFile when an item already has a title. The test needs to pin down three things. Folder order stays the same. A plain file is returned as itself. An upper-case .M3U playlist yields its resolved relative entry with "Kept title" and 61, plus the absolute entry and the URL unchanged.